When the file of values typed for annexes 08 and 09 cannot be read with the store's layout (for example, it lacks a field the program expects), the user gets an error that does not plainly say which file is at fault or what is wrong with it. Opening a month, copying from the previous month and saving should all report such a file in Portuguese. The message should name the file, list the missing fields when that is the cause, and state that the file was left untouched. Users need this to fix or replace the file themselves.

Today `CvIn14Store` calls `ds.loadFromFile(m_path)` directly in three places: `prepareMonth`, `fillFromPreviousMonth` and `saveMonth`. Each first gives the dataset the store's fields through `CvIn14Layout::defineFields` and sets the month's index and filter. Any `DatasetError` from the load reaches the user exactly as the dataset layer raised it. The reader now marks damaged, foreign and newer-format files with `DatasetError::fileProblem`, and those messages are already Portuguese and name the file. Other failures probably come from a file that parses but does not fit the fields we defined, such as a missing column. Those are not flagged as file problems and, I expect, carry wording meant for developers, not for the person who has to deal with the file.

I want one helper, `loadStore`, used at all three call sites so the wording cannot drift. It rethrows anything where `isFileProblem()` is true, because that text is already right. For the remaining errors it builds its own `fileProblem` message. I could instead change the dataset layer to describe layout mismatches itself. But only the store knows the file is "valores digitados dos anexos 08 e 09" and which fields it requires, so the diagnosis belongs here.

To diagnose, I first check that the file can be opened at all with a plain `QFile` open. If that fails, I report that it could not be opened and ask the user to check that it exists and is readable. Next I load the file into a fresh `ClientDataset` that has no fields defined, so it takes whatever fields the file declares. I compare that against a throwaway dataset given `CvIn14Layout::defineFields` and collect each layout field whose `fieldIndex` in the file's own dataset is negative. If any are missing, the message names the file and lists them, using "falta o campo" for one and "faltam os campos" for several, joined by commas. Otherwise, or if that second load also throws, I fall back to a general message saying the file could not be read as this store. The inner `DatasetError` is swallowed on purpose, because the original failure is what matters and a second error would only confuse.

The missing-field and general messages end with "O arquivo foi mantido como está.", and that promise has to hold. In `saveMonth`, `loadStore` runs before `deleteVisible` and before anything is written back, so a throw there stops the save and the file is never rewritten. In `prepareMonth` the failure happens before `fillMonth`, so a bad file is not treated as an empty month and filled with defaults. That would otherwise lead to a later save over a file we could not read.

There are some edge cases. A file that has every field but fails for another reason, such as a type mismatch, gets the general message, not an empty "falta o campo". The order of missing fields follows the layout's definition order, which keeps the message stable. I added the `DatasetError.h`, `QFile` and `QStringList` includes for this.

Tests should cover these cases. A store file without one layout field gives the singular message naming that field and the path. One missing two fields gives the plural with both names. An unreadable path gives the open message. A file with all fields that still fails gives the general message. Damaged or foreign files still surface the reader's own message unchanged. After a failed `saveMonth`, the file's bytes are identical to before.